The GMP comparison benchmark's --set option only reaches the numeric thresholds of the kernels' tuning. The tuning also has on/off switches, reciprocalHalves and wideVectors, and today these cannot be flipped from the command line. Naming one is rejected as an unknown threshold. I want to set either switch to 0 or 1 with --set NAME=V, so I can time each path against GMP on the same machine.

At present, main matches the name from --set NAME=V against a table of name and size-threshold-pointer pairs. On a match it stores the value in the tuning. If nothing matches, it prints "unknown threshold" and stops. The tuning struct also holds booleans, reciprocalHalves and wideVectors. There is now an AVX2 path for the gcd's column pass that wideVectors probably selects against the wider one. These fields cannot go into the same pointer table, because its targets are typed for thresholds, and bending the types would be ugly.

So I add a second small table of name and bool-pointer pairs next to the first. A matching name stores value != 0 and marks the name as known. This keeps the existing unknown-name error path working for both kinds. Any nonzero value turns a switch on, which is lenient but simple. The usage comment at the top of the file needs a line saying that the switches take 0 or 1. Nothing else in the benchmark has to change, since the tuning is applied the same way afterwards. The check worth making by hand is that --set wideVectors=0 and =1 are both accepted and give different timings, and that a misspelled name still fails.